The tray tests in the Wayland test file, and the settings tests, each repeat the same steps: answer any message box, close the window, and check the result. One set covers closing into the tray. The other covers closing with no tray, which has to end the event loop under a time-out. Keeping these copies in step is tedious and error-prone. Each check should be written once and shared by all the tests that close the window.

Today closingWithoutTray builds a CModalHandler that records box titles and closes each box. It schedules window.close() on a zero-delay timer and arms a 60000 ms timer that exits with 1. Then it requires QCoreApplication::exec() to return 0 and close() to have returned true. closingIntoDBusTray builds the same handler, checks that close() returns false, and expects exactly the "FYI" title. The settings test holds a near-identical copy of the first, and a private CloseIntoTray in its anonymous namespace covers the second. I'm moving both into the shared test helpers as CloseIntoTray and CloseEndsEventLoop so every suite calls the same code.

The tray helper adds a marker title when close() returns true instead of hiding the window. Comparing its result against {"FYI"} therefore still catches the window closing instead of hiding. The no-tray helper takes the titles list by reference, because callers still need to assert that no box appeared. It returns exec() == 0 && closed, which keeps both the original conditions. One thing is lost: a failure now reports one boolean, not which of the two conditions broke. I accept that for the shared code. The 60-second time-out stays as it is. The settings test and the search-window tray tooltip test should also switch to these helpers.